Three problems in the simulator's model plug-in. With a real-time update rate of 0 ("as fast as possible", which is how the fast simulator host runs), the handshake always falls back to one step per handshake and logs a misleading "0 Hz" warning, instead of taking one handshake period of simulated time. If the QLXCore stops serving the shared memory, the simulation keeps stepping on memory no other process sees. It should stop with a clear error, as the control loop already does. Finally, the trigger wait's 200000 µs limit is counted in sleeps, so the real wait runs much longer than that.

Today Load computes the steps per handshake as the floor of realTimeUpdateRate × period. When the physics runs as fast as possible the rate is 0, so the result is 0. The `!(steps >= 1.0)` branch then raises it to 1 and logs that "the real-time update rate of 0 Hz gives less than one step per handshake". So the fast simulator waits for the loop on every physics step, not once per control period, and the warning blames a rate that was never meant as a rate. In that mode the right count is the number of physics steps in one period of simulated time, ⌊period / step size⌋, with the step size taken from the physics engine's GetMaxStepSize.

Dividing floating-point numbers can land just under a whole number, for example when the period is a whole number of steps. I multiply by 1 + 1e-9 before the floor so such a case does not round down to one step fewer. Because the count now depends on a value the user may not have set on purpose, I log at load time that the rate is 0 and which step size is used. The under-one-step warning has to name the real cause. In fast mode that is the step size, otherwise the rate in Hz, so I build that fragment in the two ways and keep the rest of the message the same. The header's description of N needs the fast-mode formula added.

The trigger wait adds kPollMicroseconds to a counter before each sleepOnePoll and gives up when the counter reaches kTriggerTimeoutMicroseconds. A 10 µs sleep lasts longer than 10 µs, so the real time-out is some multiple of 200000 µs. Shortening the poll interval would not fix this. I take a steady_clock deadline when the wait begins and compare against it on each pass. The sleep count stays the return value. The time-out text should come from the constant rather than a hard-coded "200000", and the header comments for step 5 and the constant should say the limit is measured on the monotonic clock.

For the lost core, the control loop already has its own watcher thread: a periodic QLX::staleMapping() check plus a count of unanswered pings. Copying that thread into the plug-in would give two watchers to maintain. Instead, both the loop and the plug-in use the shared robot_hardware_interface::CoreWatch, built on the client with a callback for the cause. In the plug-in I create it at the end of Init, so it only watches memory that is already set up. Its callback only logs. The stop itself happens on Gazebo's update path: a helper throws QLX::QLXException with "Shared memory is no longer served: <cause>. Stopping the simulation." The header says the simulator host is expected to end with that exception. Probably the callback runs on the watch's own thread, which is why it does no more than log.

Where to check: at the top of Update, so no step starts after the loss. Also inside waitForTrigger, because a dead core means the loop will never set the trigger and each due step would otherwise wait out the full time-out. The wait breaks as soon as `lost()` is true, and Update throws right after it returns. Before Init the watch pointer is null, so every check first tests that it exists.

Tests should bring up the loop and `sim_host --fast` in lock step and let them run past the 30 s settling time. They should then cut the core and check that the simulator exits by itself with a non-zero status and the "no longer served" message in its log. That calls for an exit-status helper for a process that ends on its own. It is also worth checking that the fast-mode load log names the step size and that the "0 Hz" warning no longer appears.